Cleanup of old log files (MaxArchiveFiles, MaxArchiveDays, DeleteOldFileOnStartup) decides which files share the active file's naming by a rough rule: a renderer wrote a digit into the name. That rule can judge the wrong names as belonging together. It should instead depend on whether the name actually changes between files, for example because it holds a date or a process id, so cleanup removes exactly the right files.

Today RollingArchiveFileHandler::ArchiveBeforeOpenFile takes the first LogEventInfo but leaves it unnamed and unused. It builds the cleanup wildcard from the cleaned path, the rendered name and the target's FileName layout alone. Without an event, GetCleanupWildcard cannot render the layout's pieces to see which of them vary, so it probably falls back on the digit rule. I am changing GetCleanupWildcard to take the event, so it can tell whether the name varies through date or process-id renderers. Here that means naming the parameter firstLogEvent and passing it through. The cleanup.varies flag then drives both the !cleanup.varies argument to DeleteOldFilesBeforeArchive and the OwnNames pattern, so the effect on what gets deleted is direct.

Every other caller of GetCleanupWildcard has to pass the event as well. ZeroFileArchiveHandler::DeleteOldArchiveFiles needs a new parameter for it, and LegacyArchiveFileNameHandler needs the archive-layout call updated. Tests should pin down a few cases. A name whose renderer writes a constant digit must not count as varying. A date-based name and a process-id name must count as varying, including on the first open with DeleteOldFileOnStartup. Unrelated files in the same directory must survive cleanup.